Every solution in the sorted result is stored as a variable-length run, with an extra offset entry for each one, even though many solutions share the same word count. For huge result sets this wastes memory and adds indirection. Store the result more compactly, with the same solution order and the same conversions for Python and tests.

Today `SolutionList` keeps one flat `word_ids` vector and a `starts` vector of `size_t` offsets, one entry per solution plus a leading zero. Solution i is the slice between `starts[i]` and `starts[i + 1]`. That offset costs eight bytes per solution even when neighbouring solutions all have the same number of words. I want to group consecutive solutions of equal width into blocks. Each block keeps its width once and then a packed buffer of rows. The order is kept by listing the blocks one after another. I avoid per-width buckets because those would break the sorted order. With blocks, `size()` becomes a sum over the blocks, so it moves out of line. `to_vectors` walks the blocks row by row.

The Python binding has to change as well. Its validation now rejects a block with width zero or a row buffer whose size is not a multiple of the width. It still checks that every id is a known word. Conversion fills the outer list with a running index across the blocks. Whatever produces the list, probably the solution sorter, has to emit blocks. The long-phrase test should check that the single solution of a million-character phrase lands in a block with width 1000000.